The 20-byte layout of a verdata index entry is written out by hand in more than one place. The NewIndex helper has its own StoreEntry, and BuildVerdata appends the five fields one by one. These copies can drift apart without anyone noticing. Every place that writes an entry should produce its bytes from the same single definition on VerdataEntry, and the output bytes should stay exactly as they are now.

Right now NewIndex sizes a byte vector up front. It writes count + 1 at the start and then walks a raw pointer forward, calling a local StoreEntry. That helper stores fileId, blockId, offset, length and extra as little-endian u32s at offsets 0, 4, 8, 12 and 16. BuildVerdata in the other file repeats the same five AppendU32LE calls and passes the literal 1 for extra. VerdataEntry now has a ToBytes method, so both call sites can use it and the layout lives in one place. Because of that I'm dropping StoreEntry instead of keeping it as a thin wrapper.

In NewIndex I'm also moving from pointer arithmetic to appending. I reserve the same total size, write the count with AppendU32LE, and insert each entry's ToBytes. The old entries still get kVerdataEntrySize added to their offset before they are written, and the added entry goes last. An empty old list should still give just the count followed by the added entry. One thing I need to check is that ToBytes keeps the field order and endianness that StoreEntry used. A test should compare the NewIndex output byte for byte against an expected buffer built by hand, with both shifted entries and the new one.